When something throws while an image is being processed on a worker thread, such as a library running out of memory or a bug of ours, the whole process dies and the rest of the batch is lost with it. Such a failure should instead become an ordinary error on the item it hit, reported as "internal error: <what>". The other items should finish normally, and no temporary files should be left in the folder.

Today the pool's worker loop in RunPreview calls processItem directly and reports each Result. Nothing catches an exception on that path, so one escaping on a worker thread reaches the thread boundary and calls std::terminate. The tile search's runWithCPU has the same problem around step(). I'll wrap processItem so that a std::exception becomes an error reading "internal error: " plus what(), and anything else becomes a plain "internal error". The error goes on every variant of that item, because the caller expects one Result per variant. I'll lift the failAll lambda out of processItem into a declared failedResults(index, source, variants, e) so both places can build those Results. Catching once at the worker, rather than adding try blocks inside processItem, keeps the guard as a last resort. The temp-file cleanup inside processVariant still has to hold when the throw comes from a hook; that needs a look, and the test will check it. runWithCPU gets the same treatment so the CPU token is still released. In searchPath, fs::absolute should use its error_code overload.

The test gives renameNoReplace a hook that throws only for the src1 output. It runs four items with two variants each on two workers. It checks that there are exactly 8 results, that only Index 101 carries the exact internal-error text, and that no temporary output names remain. A runTilesWithPool test with 1 and 4 CPUs pins down the search side.